The path parser does not accept `file://` URLs that name a network share, such as `file://srv/share/a`. Users need these treated like the existing `//srv/...` and `/Network/...` forms, so the same share is reachable however it was written. Such a path should also keep its `file://` spelling when rendered back in the URL-like style.

The parse-and-render table already covers network paths written as `/Network/srv/share/a` and `//srv`. Both map to components starting with `Network` and render as `\\srv\...` in the Windows style and `//srv/...` in the slash style. A `file://` prefix has no such handling. It is probably read as an ordinary leading component, something like `file:`, so the host never lands in the `Network` position. I want `file://srv/share/a` to yield the components `Network`, `srv`, `share`, `a`. It should then render as `/Network/srv/share/a` and `\\srv\share\a`, like the other network forms.

In the third style it should come back as `file://srv/share/a`, not `//srv/share/a`. That means the parsed reference has to remember that it arrived as a URL, rather than the scheme being stripped and forgotten. A new row in the existing table pins all three renderings and the components together. An empty-host form like `file:///x` and upper-case schemes still need a separate look, since this row does not settle them.